Packing a folder with --payload today gives a package that nothing expands. The user has to supply a SETUP.EXE of their own that unpacks the .tar.xz and starts the installer. Otherwise the tool only warns that nothing expands the payload. We want selfextr to provide that program itself. A user gives --run "COMMAND", or [payload] run in the manifest, and the package's SETUP.EXE then expands the payload and runs the command. A payload without a command, or a command without a payload, should be refused with a clear message. Extraction should give back the tree, not the generated setup program.

Right now Command_Pack expands folders, compresses the payload directory when one is given, picks a default date, and hands the flat request to Package_Build. When a payload has no SETUP.EXE next to it, Package_Build only adds a warning. So a payload package can be built that does nothing useful. The build of the tool does not yet have a small runner program that can expand the tarball and start a command. What is missing is that program, a way to stamp the command into it, and a way to pack it as SETUP.EXE.

In Command_Pack I check the pairing first, before any compression work. A payload without run fails, and the message names --run with an example quoted command and the manifest key. A run without a payload fails and points at --payload. Once the payload and date are settled, I make the runner. If options.embeddedRunner is empty, the build carries no runner and I say so. Otherwise I compute the timestamp with Date_Timestamp from the same date, time and SOURCE_DATE_EPOCH the package uses, so the runner is reproducible. Then Runner_Build fills a shared vector with the command, the payload's entry name and the caption. That goes on flat.runner. I put this in Command_Pack rather than Package_Build because the runner bytes come from PackOptions, which Package_Build never sees. Package_Build only has to place the bytes it is given.

That placement still needs changes elsewhere. Package_Build has to put the runner between the files and the payload. It must refuse a user file already named SETUP.EXE, and it must count the runner in the entry limit and the byte total. The old "nothing expands it" warning goes away, because a payload now always comes with a runner. PackOptions gains embeddedRunner, main.cpp wires in the embedded bytes, and --version reports the runner's size and hash next to the stub's.

In Command_Extract, tree mode has been skipping only the payload entry, and the written count assumed exactly one skip. Now tree mode also skips the entry whose folded name is SETUP.EXE, since that is our runner and not part of the user's tree. Because of the pack-time rule, a user file can't carry that name alongside --run. I count the skips in a variable and compute the written total from that, instead of subtracting a fixed 1. Raw extraction still writes every entry as the stub would.

For tests, the payload fixture can't use a file named SETUP.EXE any more. It has to give a run command and a differently named file, and the test helper has to load a runner image into the options. The round trip should check that the extracted tree matches the source with only that file extra, and that no SETUP.EXE appears. Further tests should pin the two pairing errors, the SETUP.EXE name clash, and the extract count message.